Column profiling keeps every field of a record in memory even when that record has more fields than the settled column count and will only be skipped. A single line with millions of fields can use huge amounts of memory for nothing. Profiling should handle such records in bounded memory and give the same profiles as before.

Today profile_columns reads each record whole through the salvage parser. It adds a row to the profiles only when the record is data and record.size() equals settlement.columns. Any record that has more fields than that is thrown away, but only after all its fields have been built. The parser can now cut long records into batches, counting earlier fields in Record::fields_before. So I ask it to batch at settlement.columns + 1 fields and give it no take callback, which means those fields are simply dropped. A record that reaches columns + 1 fields can never match, so losing its fields costs nothing.

I leave the byte limit at SIZE_MAX on purpose. A record with exactly the right number of fields still needs all its field text to be profiled, however long that text is. Cutting by bytes would lose data that profiling actually uses.

Once a record can be cut, size() only counts its last fields. The width check therefore has to use record.width(), which also counts the dropped fields. Otherwise a cut record could look exactly wide enough and be profiled from a partial tail.

Tests should cover three things. A very wide record must still be skipped. Rows of exactly the right width must be profiled as before. Profiles must come out the same when the parser is set to read byte by byte, since that mode keeps every field anyway.